A repeating DispatchTimer on the main queue creates a fresh delayed block for every tick. On the Qt event loop each of those blocks is its own timer object, created and freed per tick. A long-running repeating timer should reuse one timer for all its ticks, with unchanged timing and invalidation behaviour.

Right now DispatchTimer keeps a reference to its queue, and schedule(n) calls queue_.asyncAfter with a block that holds the timer and the tick index. On the Qt backend every postAfter is a separate timer object, so a timer ticking for hours creates and destroys one per tick. I want a per-timer deadline that can be set again. The queue makes it, and by default each setting is still a delayed block. The main queue first asks its backend, and the Qt backend can hand back a single QTimer. A QTimer belongs to the thread that made it, so the backend returns null off the main thread and the queue falls back to delayed blocks.

In the timer, the queue reference becomes a deadline made once in the constructor. schedule calls setAfter instead of asyncAfter. The deadline math, the self_.lock() capture and the validity check all stay as they are. The deadline may be set again only after the previous task has run. That holds because repeating timers reschedule from inside the tick. The manual test backend keeps returning null, so its virtual-clock behaviour is unchanged. A test should still pin down that ticks fall on start + n × interval, that invalidation stops further ticks, and that an unheld timer still fires.